The DXF scanning tests and the text-file tests each carry their own copy of the same temporary-folder fixture. Each copy makes a per-process folder, clears any pending I/O error, and on teardown checks that no I/O error is left and removes the folder. Keeping those copies in step is error-prone. The fixture setup should live in one place and be shared by both test suites, with their behaviour unchanged.

Today DxfScanTest derives straight from ::testing::Test. Its SetUp builds a folder under the temp directory, named from a prefix, the pid and a static serial number. It removes and recreates that folder and calls io_result() to clear stale errors. Its TearDown expects io_result() to be 0 and removes the folder. TextFileTest does the same with another prefix and also has a path() helper. The text tests also repeat an xorshift generator inline. I'm moving the common part into a shared base, FolderTest, in test_support.h. It will own dir_, the setup and teardown checks, and probably path(). The text tests get RandomBits there too.

In DxfScanTest I drop SetUp, TearDown and dir_, and keep scan_lines and files_, which still write under dir_. So the base must expose dir_ as protected with the same meaning. The folder prefix probably becomes a single shared one. I need to check that two suites running in the same process cannot collide; a shared serial counter in the base would prevent that. The existing DXF tests should pass unchanged, and an I/O error left pending should still fail the test at teardown.